Message boxes and file dialogs do not all pick their parent window the same way. Most of the document code hands them the main frame through its own small helper, with a copy of that helper in several files. The update prompts use whatever window happens to be active, so they can attach to the wrong window, or to none. Every dialog should be owned by the application's main frame whenever one exists, and should fall back the same way everywhere. That keeps their placement and modality predictable, and there should be one rule to maintain.

In this file an anonymous-namespace dialogOwner() returns CWinApp::instance()->mainFrame(), or nullptr when there is no app. The save-changes question, the save-failed and open-failed warnings, and promptSaveFileName in doSave all use it. The edit document, the comparison document and the folder document each carry an identical messageOwner(). The progress dialog factory spells the same expression out inline. The update prompts use QApplication::activeWindow() instead, and that is the real inconsistency: they can attach to a transient window or to none at all. The duplication also means any change to the ownership rule would have to be repeated in five places.

I'll add one free function, dialogParent(), next to CWinApp::instance() in the app source. It returns g_app ? g_app->mainFrame() : nullptr, the same null handling as today. Then I'll delete every local copy and call it instead. I'm making it a free function and not a static member so call sites stay short, and so code that only wants a parent widget doesn't have to spell out CWinApp at each call. The update-prompt file will need to include the win_app header, and it can drop the QApplication include. The progress dialog factory keeps its own fallback to activeWindow() when the result is null, because it may run before the frame exists. I'll check that the header declares dialogParent() and that every file using it includes that header.

Behaviour in this file shouldn't change: the same parent, and nullptr with no app instance. A test should cover both cases. With no CWinApp alive, dialogParent() returns nullptr. With an app and a main frame, it returns that frame. The update prompts are the one visible change: they now go to the main frame, not the active window.